The Servers window has no buddies panel, and users cannot hide table columns they don't care about. Add a buddies panel, let users hide columns, and have hidden columns persist across sessions just as column widths and sort order already do.

Today ServersWindow merges favourites, recent servers and the masters' lists into one table, with a filter, a refresh, the masters to ask, and the selected server's players below. It stores its size, column widths and sort order, but nothing about which columns are visible and nothing about buddies. I want a buddies panel beside the masters control, and column hiding that survives a restart. The header comment describes the window's contract, so I rewrite it to name the buddies and the hidden columns in the store, and to place the players list under the table in the same sentence.

Most of the work probably lies in the implementation and the settings store. I need to check that Settings or StoredServerLists gains a field for hidden columns, and that the saved set is checked against the real column count when loaded, so a stale entry cannot hide a column that no longer exists. I should also decide whether hiding the sorted column resets the sort. A test should save hidden columns, reopen the window, and confirm the same columns stay hidden and the sort still works. Double-click and Enter still choose a server, and a double-click still takes the server under the pointer at the press.